Redrawing the EQ graph costs too much when bands change quickly. For every plot column and every band, the curve and highlight rows are recomputed through an exponential, even far from a band where it cannot move the curve. Painting then strokes wide pens and one-pixel lines. I want the graph computed and drawn noticeably faster while producing exactly the same rows and pixels as today. Any visible difference would count as a regression.

Today `curveRows` applies each `BandShape` to every column as `roundEven(y - offsetAt(x))`, and `bandRows` does the same for a single band. That means one exponential per band per column. Away from a peak, |A|·e^(−z²) falls below half a pixel. Because y is a whole row (y0 from `zeroLine` is probably whole, which I should confirm, and every later value has already passed through `roundEven`), rounding then returns y unchanged. So I can precompute, per shape, the threshold z² > ln(2|A|) and return y untouched past it. A tiny epsilon keeps me clear of values that land exactly on the half. Caching P(x) per column would not help much, because the rounding happens after every band.

Several edge cases need care. On the flat side of a shelf (x past the corner for a high shelf, before it for a low shelf) the lift is the full height, so the shortcut must not apply there. Zero width and non-finite height fall through to `offsetAt`, which already returns 0 on failure. When |A| < 0.5 the log is negative, so every column skips, which is correct. A non-finite 2|A| sets the threshold to 0. I still need to check that `offsetAt`'s bell really is A·e^(−z²) with this z for both kinds.

Painting moves to filled one-pixel rects for the highlight and two-wide row runs for the curve, and that needs a pixel comparison against the old stroking. Tests should compare the new rows with the old formula across many bands and widths, including heights near 0.5, both shelf sides, zero width and huge heights.